The benchmark output does not say which instruction set the engine's hot loops ran on. Results from different machines therefore cannot be compared or explained. Each benchmark run should record, next to its other context, the instruction set the engine used, so the numbers can be read correctly.

Right now `runBenchmarks` initializes Google Benchmark, rejects unrecognized arguments, and runs the specified benchmarks through our `SummaryReporter`. Nothing in the context block says which SIMD path the engine picked. The engine now chooses between paths at run time, and the bench registers portable-path variants next to the default ones. Without that label, a "vireo" number from an AVX2 box and one from a machine lacking SSSE3 and AVX2 look the same.

The simplest place to record it is `benchmark::AddCustomContext`. That keeps it with the library's own CPU context and puts it in JSON and console output without touching the reporter. I call it after argument parsing succeeds, so a bad command line still exits with 2 first. The value is `simdPathName(fastestSimdPath())`, which needs the `state/simd_path.h` include. That choice matches what the default `edges/vireo` and `grey/vireo` benchmarks use. The explicitly portable variants still run on the portable path whatever this label says. A test should check that the context key `vireo_instruction_set` appears in the output and that its value matches the path the default benchmarks run on.